The memory-growth test fails or passes for the wrong reason. Resident memory read from /proc counts heap that the allocator has freed but still keeps, which hides what the program really holds. Readings should reflect live memory only, so the under-1 MiB growth check is meaningful.

ResidentMiB currently reads resident pages straight from /proc/self/statm. After thousands of events the allocator holds onto freed chunks and arena tails. Those pages stay resident even though nothing uses them. So the before/after difference mixes real leaks with allocator slack, and growth against kGrowthTargetMiB of 1.0 becomes noisy and possibly order-dependent. That slack can also push it past the target or mask real growth.

I'll call malloc_trim(0) at the top of ResidentMiB, before opening statm. It needs malloc.h, a glibc header, which is fine since the test already depends on unistd.h and /proc and so is Linux-only. Trimming at every measurement, not just once, keeps the baseline taken after kSettlingEvents and the final reading comparable. I'll also update the comment to say the reading is taken after free heap is returned, so what remains is memory the program still holds. The test should still fail when genuine retained allocations exceed the target.